When a selection is active and I change the Begin or End edit of the selection panel, by typing, pasting or a Pick button, the waveform keeps showing the old selection. Cut, Copy, Delete and Save Selected still act on a range the edits no longer describe. Changing the range should drop the selection at once, leave my text in the edits, and select the new range only when I apply it. A range that cannot be read should leave nothing selected. Its message should say which edit is wrong and what form it expects.

Today the Pick buttons write the cursor, as a sample number or an edit time, straight into selstart or selstop and then hand focus back to the view. Nothing else happens, so an active selection survives while the edits show something else. When the range is applied, selClick runs ApplyTypedSelection. If that throws, selClick sets the check box back to whatever the view has selected and rethrows. So a failed apply keeps the old selection under edits that no longer match it. The parse error itself comes straight from StrToInt or TimeTextToMs. It quotes the bad text but does not say which edit holds it or what the user should type.

I want one place that drops the selection while keeping the edits' text. Calling FWaveView->DropSelection alone probably is not enough. The selection event handler (onSelect) seems to rewrite the edits unless it finds nothing selected and the box unticked. It is also not enough to untick sel normally, because that fires selClick, which would try to apply the half-typed range. So I untick the box under a QSignalBlocker first, then drop through the view. Every drop then takes the usual path, and the view, the box and the four selection commands end up showing no selection. The edits, meanwhile, keep what the user put there.

On top of that sits a small hook, SelectionEditChanged, which drops only when something is selected. The two Pick handlers become one helper, PickCursorInto, which writes the cursor and calls the hook. It does this only if the new text differs from what the edit already displays, since a pick that changes nothing should not throw away the selection. Typing and pasting need the same hook. That wiring probably belongs on the edits' user-edit signal where the form is set up, and I still need to check it. The hook must not fire on programmatic setText, or the view's own updates of the edits would drop the selection they describe.

In ApplyTypedSelection I read both edits through one lambda that knows the format. It catches EError and raises a new message through RaiseMsg: the label text (BeginLabel or EndLabel), the original error, and a second line giving the expected form. That line is "Type the number of a sample, from 0 to 2147483647." for samples and "Type a time as minutes:seconds.milliseconds." for times. The lambda depends on RaiseMsg throwing, which I should confirm. Both values come back as int64_t. The samples branch clamps the stop to the length as before, and the time branch narrows back to uint32_t before the existing frame conversion. In selClick, a failure now calls the drop helper instead of restoring the box, so an unreadable range selects nothing while its text stays there to be fixed. The early return for an empty or unready file still only mirrors the view's state into the box.

The declarations go in the header, with a forward declaration of QLineEdit. The existing typed-selection tests need their expected messages updated to carry the "Begin:" or "End:" prefix and the samples form line. The TypeInto helper probably moves somewhere shared so a new test can use it.

The new test should set a selection from 400 to 1200 with the cursor at 1600. It should then cover a Pick in samples, a Pick in milliseconds, typing without Return, a paste, and a cleared edit. After each change it should check: nothing selected, the box unticked, Cut/Copy/Delete/Save Selected disabled, the edits holding exactly the user's text, and the cursor displays unchanged. Pressing Return should then select the range typed in the edits, and the unreadable case should give the "Begin:" message and no selection.